The program's user-interface layer can only ask for one file at a time, cannot ask for a folder, and has no general way to show a long piece of work's progress with a way to stop it. The only progress window, "Postep" with its "Anuluj" button, sits privately inside the export dialogs. Upcoming batch work, such as handling many files at once or writing into a chosen folder, needs three things: several files picked in one dialog, a folder picked, and a progress window that names the current item and can be stopped. The scripted test UI must also be able to answer and record all of these.

Today QtUi offers OpenFileDialog and SaveFileDialog, each returning a single optional path. Progress exists only as a private Progress class in the export dialogs' file. That class builds a QProgressDialog named "Postep" with the title "Postęp" and an "Anuluj" button. It is window-modal, has auto-reset off and uses a minimum duration. Its callback sets the maximum and value on each step and reports whether the dialog was cancelled. Nothing in the Ui interface lets the rest of the program ask for progress, so batch work written against Ui has no way to show it.

I'm adding OpenFilesDialog and ChooseFolder to Ui. OpenFilesDialog uses ExistingFiles mode and returns the selected files in order, or an empty vector on cancel. ChooseFolder uses Directory mode with ShowDirsOnly and reuses the existing Chosen helper. For progress, Ui gets a small abstract Progress with a single Step(index, count, item) that returns false once the user asks to stop. ShowProgress returns it, and the dialog lives until the object is destroyed. I'm keeping that shape rather than passing a callback type like ExportProgress because the dialog needs an owner whose lifetime brackets the work. The item text is also new: it goes under the fixed text on its own line, and only when it is non-empty.

I'm moving the QProgressDialog setup into this file and leaving none of it in the export dialog. A free function, ShowProgressOver, takes the window and delay, so the export dialogs' Progress becomes a thin wrapper that calls Step with an empty item. That keeps one "Postep" behaviour for both callers, including the point that setValue on a modal dialog is where events such as the Anuluj click get processed. QtUi gets a progress delay of 400 ms by default, so quick work shows no flash. SetProgressDelay lets tests set 0, which shows the dialog at once. The casts from size_t to int are acceptable for realistic counts.

ScriptedUi must implement all three. It answers folders from a queue and file lists from open_path_lists, falling back to a single open_paths answer when no list is queued. It records each step as "TEXT: INDEX/COUNT ITEM" and stops at a scripted index. Its destructor complains about unused folder and list answers. Tests should pin down the cancel cases: an empty list, and nothing for the folder. They should check that Step returns false from stop_progress_at onward, and that the export's cancel still works through the shared dialog.